The Wordkeeper manager and wordkeeper-cli each hardcode their own version text ("0.5.0" in the GUI program info, "0.5" in the about box, and a separate CLI string). These can drift apart at release time. Both programs should report the version from one shared definition.

Today ManagerProgramInfo sets info.version to the literal "0.5.0" and builds the about line from the literal "Wordkeeper Version 0.5". The CLI has its own kVersion constant, "wordkeeper-cli 0.5.0", in an anonymous namespace. A release bump means editing each of these by hand, and missing one leaves the about box, the program info and the --version output disagreeing. I want one shared version header. It needs kVersion as a bare version string and kVersionShort for the two-part form the about box uses, both plain char strings so the CLI can use them too.

The manager then wraps them with QString::fromLatin1 and prepends "Wordkeeper Version ". The CLI drops its local constant and prints "wordkeeper-cli %s" itself. The shared value carries no program name, which is why that prefix moves into the format string. The new header and any build wiring still need checking. A test should pin the --version output to "wordkeeper-cli " followed by kVersion and a newline. It should also check that info.version and the about line match the shared values.